Loading a model file fails whenever the editor saved a transient attribute of the undefined type: such an attribute has no attributeType, and the loader rejects it as having no name or an unknown type. A transient attribute is never stored, so it should load untyped and hold any value it is given. Stored attributes must still need a known type.

Today `NSManagedObjectModel::load` resolves `attributeTypeNamed(p.attributeOr("attributeType"))` and refuses the attribute when the result is empty. It reads `transient` only after that check, so it cannot tell an untyped transient from a broken stored attribute. I move the `transient` read before the type check. Then, when no type resolves and the attribute is transient, I set `NSUndefinedAttributeType` and do not fail. A stored attribute that lacks a known type is still refused with the same message. The Transformable refusal stays ahead of all this. Because the fallback applies whenever no type resolves, any unrecognised name on a transient attribute becomes undefined as well. That probably includes "Undefined" and "Color". A transient "String" keeps its string type.

Value conversion also needs a case for `NSUndefinedAttributeType` that returns the value unchanged. Otherwise the default branch would turn numbers into strings. I still need to check that store setup creates no column for transient attributes. The test should cover each attribute form: transient with no type, transient "Undefined", transient "Color", typed transient, plain untyped, transient="NO", empty type, and a missing name. It should then open a store, set a number, a string and data on the untyped attribute, and read each back unchanged.